The list of disc images that the CD layer treats as drives is process-wide state today. Any test that registers an image changes it for every other test and for the whole process. Each layer or job should carry its own image list, so that tests stay isolated and a pipeline run sees only the images it was given.

In the lifetime test, the pipeline currently gets its drive from image.Register(). That call sets the global disc-image list as a side effect and then looks up the index, and RealJobWorkerFactory then uses whatever global CD state exists. With the CD functions becoming methods on a CdLayer object, and with DiscImage split into Images() and DriveIndex(), this test has to build its own CdLayer. It fills that layer with image.Images() and hands it to the factory through UseCdLayer. DriveIndex() works out the index from that same list, so the host's drive number and the layer agree. The test also needs the cd_device.h include.

The layer must outlive the factory and the pipeline. Declaring cd before factory and pipeline gives that. This matters because the test deliberately destroys the pipeline mid-run, and worker threads may still touch the layer. The test should keep pinning clean teardown. It should also show that no global registration is needed to run CD-to-MP3.